Every window in the app hands its C++ form to QML differently, and each one copies the same create-and-check boilerplate. The main window, the firmware window and the virtual kit window each set context properties and load their QML by hand, as do the tests. The goal is one consistent way to open a form's window, with the form passed as an initial property and one shared failure message.

Right now the firmware host makes its own QQmlContext under the engine's root context and puts `form` on it as a context property. It then builds a QQmlComponent from a file-local URL and casts the result to QQuickWindow. If the cast fails, it logs to its own logging category and deletes the object. The virtual kit host has a near copy of this code, and the main window is loaded through `rootContext()->setContextProperty` in main and in several tests. Context properties are untyped globals that QML tooling can't check, and every copy drifts a little. I'll put the create-cast-log-delete sequence in one shared helper that uses `createWithInitialProperties`, plus a second helper for the main window that uses `setInitialProperties` and takes the last root object.

The firmware host then just calls the helper with `form` and keeps its early `return false` on failure. Its private logging category, its file-local URL constant and its context member go away. The URL constant has to come from a shared header, and the FContext declaration in the host header probably needs to be dropped too. Initial properties only work if each QML root declares a matching property, so FirmwareWindow.qml and the others still need a look. The virtual kit's property is also renamed to `sound`. A test should check that the firmware window still opens from its button, and that a window which can't be created returns null with no leak.